The floating clock settings dialog has to read and show the window opacity the same way the settings loader does. Today the rule for turning a stored opacity into a working one exists only inside settings loading, so other code can't share it and would drift from it.

Right now loadFloatingClock reads KRVSkinTransP, parses it with number() defaulting to 0, and then normalises it inline. A value of 10 or less becomes kDefaultOpacity, and anything larger is capped at kMaxOpacity. The comment says an opacity above a byte is as opaque as the window can be. The floating clock dialog needs exactly this mapping for the values it handles, and copying the two lines into it would let the two drift apart.

So I'll lift the rule into a free function, workingOpacity(int32_t), declared in the header next to the format helpers. Its header comment will say that 10 or less (nearly invisible) gives the default and above 255 gives fully opaque. loadFloatingClock will then just call it. I'll spell out std::min<int32_t> so the comparison stays in int32_t whatever type kMaxOpacity has.

Edge cases are the same as today. A missing or unparsable entry reads as 0 and gets the default, as do negative values. Exactly 10 still gives the default, while 11 is kept. Tests should pin down both of those boundaries, a value exactly at kMaxOpacity, and one above it.